Code outside the FAT module reads fat_result's size and mtime fields directly. The header already offers accessor functions for the path, name, folder and selection state. Size and times should be read the same way, so callers stop depending on the struct's layout.

Today resultSize and resultTime switch on ResultKind. For the Fat case they cast the opaque ResultRef to fat_result and read its size and mtime members directly. The NTFS branch reads ntfs_file_node fields the same way. The FAT header already provides accessors such as fat_result_name, fat_result_folder, fat_result_path and fat_result_selected. Its usage comment still shows r->size and r->mtime, which is the inconsistency. Reading fields directly ties every caller to fat_result's layout and gets in the way of changing how those values are stored later.

I'll add inline fat_result_size and fat_result_mtime to the header. While I'm there I'll add atime and ctime to match, and update the example comment. Here I'll only swap the two Fat branches to call the accessors. I'll leave the NTFS branch alone, since it's outside this concern. The accessors just return the same fields, so behaviour is unchanged and existing tests should keep passing. Other callers that still reach into fat_result directly probably need a grep.